The remote-control tests have picked up repetition that makes them harder to read than what they check. The round-trip test builds the same OSC address string again and again. The nested-bundle data row copies each layer into a temporary before wrapping it. The subscription test writes one line per client or per path for each subscribe, clear and zero-count check. The meter-rate test counts meters three times in one assertion. I want these tests tightened so each one states its intent once, while every test checks exactly what it checks today, with the same bounds and messages.

This is a cleanup pass on the remote-control test class. The other test files in the project are getting the same treatment: shorter helpers, table-driven steps, and single-line declarations. Behaviour has to stay the same. Every QVERIFY and QCOMPARE must keep its condition, and every failure message must keep its text.

In the round-trip test, `path.toStdString()` is evaluated for the send and again for the query, the count and `last`. I'll convert it once into a local `at` and use that everywhere. One call stays as it is: the compressor/equaliser "on" message is built from `path.section('/', 0, 3)` plus the section name, so it still needs the QString form, and it stays inside the loop over "/comp/" and "/eq/".

The bundles-too-deep row copies `nested` into `inner` each time round before building the new layer. That copy does nothing. In `nested = header + size + nested`, the whole right-hand side is evaluated before the assignment, so `nested.size()` and the appended `nested` are both the old value. The loop body can become a single expression. It still runs six times over the same 16-byte "#bundle" header, so the depth and every byte stay the same. That matters because the row expects "not an OSC" for data that is too deeply nested. If the depth changed, the row might start testing something else or even pass for the wrong reason.

In the subscription test, the two subscribe calls become a loop over `&a` and `&b`, each sending its own `port()`. The two clears become one statement joined by the comma operator. `clear()` probably returns void, and the comma operator accepts void operands, so both calls still run, left to right. The three "own changes are not echoed back" checks become a loop over the paths, comparing each count with 0. There is one cost: when QCOMPARE fails inside the loop, it reports the loop line rather than a separate line per path. However, the failure output prints the compared expression as written, `a.count(own)`, and not the path that `own` held, so finding the failing path takes more effort. The order of sends and waits stays the same. In particular, the wait for the status lock still comes before the clear, so a late burst from the full-mix dump cannot be counted as an echo.

In the meter test, `a.count("/lyntra/meters")` is read three times after the one-second wait. I'll read it once into `meters`. This is slightly more correct as well as shorter. Meter messages can still arrive while the assertion runs, so today the printed number might not be the number that was tested. With one read, the bounds of at least 7 and at most 12 and the message describe the same value. The check that `b` received no meters stays as it is.

None of these edits touch production code, and no other file has to change because of them. There is nothing new for a test to pin down: the test class itself is the thing being changed. Confirmation means rebuilding it and checking that every slot and data row still runs, with the same row names ("truncated", "bundles too deep") and the same timing-sensitive waits. The meter window is the one place where a flaky result would show up, and these edits do not change its timing.